The bar's tests check that a refresh repaints when a chip's text changes, but nothing checks that the areas it asks to repaint are enough. If a chip grows, shrinks or disappears, or a hint appears or goes, a repaint region that is too small leaves stale pixels on screen. We want a test that paints the bar once, applies a sequence of such setting changes, and repaints only the requested areas over the old image each time. The result must equal a fresh whole paint, at 100 % and 200 %.

Today the bar is only checked for how many repaints a refresh triggers, for example that no repaint happens when nothing changed. That shows a repaint was asked for. It does not show the asked-for areas cover everything that changed. Chips move when one of them reads differently and changes width. A hint appearing or going can push the chips or shrink them, so the union of old and new bounds matters. A region covering only the changed chip would leave remnants that a counting test never catches. The same gap exists for the panel, which gets a matching test alongside this one.

I'll use the existing RepaintCounter to collect the requested areas. I start from a whole snapshot, and after each step I paint the bar over that image clipped to each area in turn, with paintEntireComponent and the scale transform. Then I compare the result with a fresh snapshot using sameImage. This checks the real contract, that partial repaint equals full repaint. Checking specific rectangles would tie the test to the layout.

The steps need to cover a chip growing (30 to 31, then to 100), a hint arriving while chips shrink under it, the first chip going, the hint leaving, the last chip going, and a different hint. Each step asserts that some area was requested, so an empty repaint cannot pass trivially. Running at scale 2 catches rounding at fractional edges, where a region that is exactly right in logical pixels can still miss a physical pixel. Between the two scales I restore the starting settings so each pass begins from the same bar.